The engine case-runner test helpers (the trial-accounting loaders and `run_trial_accounting_case`) sit in `kestrova::test_support`, while the rest of our test support and the benchmarks expect them under `velmora::test_support`. Benchmarks and tests can't share the same support namespace, so callers mix two roots for one set of helpers. I want these helpers to live in `velmora::test_support`, with their engine types still clearly tied to `kestrova`. Behaviour must stay the same: every case file must load and compare exactly as it does now. The point is one consistent home for test support.

Right now this file opens `kestrova::test_support`. Inside its anonymous namespace it declares the short alias `ast` for `kestrova::ai_search_trials`. Because the whole file sits inside `kestrova`, it can also name `research_statistics::EffectiveTrialInput` and `model::EngineError` with no prefix. Those names resolve through the enclosing `kestrova` namespace. The loaders `inner_evidence_from`, `trial_branch_input_from`, `trial_register_input_from` and `trial_register_report_from` are written against `ast::`. So is the dispatch in `run_trial_accounting_case`, which calls `build_ai_search_trial_register` and `verify_ai_search_trial_register`.

Moving the file to `velmora::test_support` breaks that implicit lookup. Unqualified `research_statistics` and `model` would no longer find anything in `kestrova`. Every engine reference therefore needs an explicit route.

For the two engine namespaces used throughout, I'll declare `ai_search_trials` and `research_statistics` as aliases of their `kestrova` counterparts. I'll put them directly in `velmora::test_support`, not inside the anonymous namespace. `effective_trial_input_from` and the other loaders apart from `inner_evidence_from` are real members of `test_support` declared in the header. Scoping the aliases at that level makes it obvious they serve those definitions too, not only the file-local helpers. `model::EngineError` appears in just one place, `error_fields`, so qualifying it as `kestrova::model::EngineError` beats adding a third alias.

I'm dropping `ast` in favour of the full namespace name, even though `ast` is shorter. The benchmark file and the research-program support file are moving to the same style: `ai_search_trials`, `research_statistics`, `ai_research_program`. Readers then see the same spelling everywhere. `ast` is also an abbreviation that reads like something else entirely.

The longer names push a few signatures past the line width. I'll wrap `trial_register_input_from` and `trial_register_report_from` onto a second line for the parameter.

The header needs a matching change. Its namespace becomes `velmora::test_support`, and its declarations must spell `kestrova::research_statistics` and `kestrova::ai_search_trials` in full. I don't want an alias in a header leaking into every includer.

The benchmark for trial accounting should probably switch from its own bench returns generator to the shared sample-returns helper in test support. That helper is `velmora::test_support::sample_returns`, from the trial builders header. Its argument order is (count, seed) rather than the bench helper's (seed, count), so I need to check the call carefully. I also still need to look for other callers that name `kestrova::test_support` and update them.

Nothing here should change behaviour. The parsing, the field comparisons and the error strings such as "branch must be an object" or "cannot map input: " stay exactly as they are.

The test that matters is the existing engine-case suite. It should compile against the new namespace, and every `estimate_effective_trials`, `build_ai_search_trial_register` and verification case should produce the same difference lists as before. A build of the benchmark target confirms that the header's fully qualified declarations and the shared returns helper line up. If the benchmark compares against fixed numbers, it's worth checking that its returns series come out the same under the shared generator.